When a backup lists its files and one of them cannot be opened while the total size is being measured, that file is skipped in the total, but it can still be stored later if it opens again. The archive's header total and compression rate then come out wrong. Such a file should instead stop the backup with a "Cannot read file" error, and no archive should be left behind.

In BackupFiles, the loop over the listed files opens each one with a QFile probe to add its size to m_totalBytes. When the open fails, it just continues. Later each file is stored by its own steps, so a file that was briefly unreadable and then readable again ends up in the archive without being counted. The header's total and the rate derived from it then no longer match what was written. I want the failed probe to call fail(beCannotReadFile) and break out of the loop. Dropping the file silently from both the total and the stored set would hide a missing file from the user, so a hard error is better. Because the loop can now stop with m_continue false, the file-id list should only be written to a temporary file when m_continue still holds. The later storing stages probably already check m_continue, but I need to confirm that nothing, including the archive file, gets created after the failure.

The test has to simulate the race. From OnProgress, on the empty-name 0% call, it renames the file aside. A filesteps hook restores the file on the first later step, so the file is readable again by the time it would be stored. The test asserts that the rename happened, that the backup returns false, that the only error is beCannotReadFile with the text "Cannot read file", and that no a.bck exists.